When stowage refuses a name that is already registered, the message names that database's folder through the same rendering used for the folder just given. A different folder registered earlier can then come out under the given folder's alias instead of its real name. The message should name it truly.

The refusal in Run prints say(RegisteredFolder(name)). The Speaker's operator() passes the folder to host::ShowPath together with ansiFolder and typedFolder. That rendering is meant for paths that belong to the folder given on this run, such as registry data. It probably re-expresses paths through the typed alias, so a folder registered earlier by another run can be shown in terms of this run's alias. For the user, that points at the wrong place.

I'll give Speaker a small Registered method instead of changing ShowPath, because the registry entries printed afterwards still want today's rendering through say(e.data). Registered has three cases. When the registered folder equals ansiFolder, it shows typedFolder as typed. When the registered folder is empty, it also shows typedFolder. For any other folder, it shows host::UserPath of the ANSI path, which I expect to give the real name, though that is worth confirming. A test should register one folder and then stow the same name onto a second folder without --replace. The message must name the first folder by its real path, and must show the typed form when the folder is the same.